When the host's automation selects a program or multi, the resulting parameter sends are stamped with the moment they are queued, not with where the host's block lies. They can lose their place among that block's other MIDI events. This matters when the host runs ahead of the clock and in offline bounces. These sends should keep their position in the block's timeline.

The output port interface has queueParameterSend, and the MIDI ports implementation stamps each request with clock.millisecondCounterHiRes() at the moment it is pushed. For selections raised by host automation, that moment is wherever processing happens to be, not the block's start. So a program select made in one block can land on the send clock before or after events it should sit among. I want a stamped variant that takes the block's time on the send clock. I am adding a virtual with a default body that falls back to queueParameterSend, so that ports which keep no clock, and test doubles, need nothing new. The ports class overrides it, and the existing queueParameterSend becomes a call to it with the current clock.

Other places have to change too. The forwarding wrapper has to pass the call through, the same as it does the unstamped one. The parameter link has to carry blockStartMs through sendSelections. The windowing logic has to honour the stamps, so that a value stamped past the window's end closes the window first and an earlier stamp never pulls the window's start back. A non-finite stamp should be rejected. Tests should pin down that a stamped send keeps its stamp, and that a port with no clock still sends it as usual.